When oliview is asked only for a PNG of one page of a print list, it still writes a PDF of the whole list first. Only then does it draw the page. Asking for a single page therefore costs as much as rendering every page, and it leaves behind a PDF nobody requested. A request for just a page image should lay out the list and draw that one page, and nothing more. A PDF should be written only when one is asked for, or when no PNG is wanted.

Today Render always builds the PDF name with Pdf_Name and calls OLI_Render_PDF. It uses the returned page count to reject a q.page that lies past the end, and then calls OLI_Render_PNG for the picture. So the PDF is both the output and the source of the page count, and every PNG request pays for it. In the library, the PNG path also lays the document out again before drawing. The library now offers a page set: it is laid out once, with an index of where each page begins, and a single page can be drawn from that point. I will write the PDF only when q.pdf is set or q.png is not, which keeps the default of writing a PDF. For a PNG I will open a set with OLI_Open_Page_Set, held in a unique_ptr whose deleter is OLI_Close_Page_Set so every return path closes it. I will check q.page against OLI_Page_Set_Count and draw with OLI_Render_Page_PNG. The set is not built into the PDF path too, so asking for both outputs lays the list out twice. I accept that cost.

The out-of-range check must still print "no page %d in %s" and fail. It now depends on the set's count, so I need to check what a null set from a failed open does to the count and the render calls. The unconfirmed and told handling stays shared. Tests should pin four cases. A PNG-only run creates no PDF file. A PDF-plus-PNG run writes both. A too-high page fails with that message. The drawn page matches the same page taken from the full render.